The line reader's path for bytes that are not plain ASCII letters is more tangled than it needs to be. It re-checks the loop condition that the inner break already covers, and it branches three ways on the decoded character. This slows a path that every accented word in a list goes through. The hash helpers used for merging are also declared further down the file than the reader. The reader should be simpler and should accept exactly the same words as it does today.

Today TListReader's word loop tests `p < end && *p != ';'` in its while condition. Inside, it copies ASCII capitals through AsciiCapitals and then checks for `p == end || *p == ';'` and breaks on either. That outer test is redundant, so the loop can be an unconditional `for (;;)`. The break also covers an empty line and a line that starts with ';'. For any other byte, the code keeps c as the raw byte when it is below 0x80, calls DecodeUtf8 when Utf8 is set, and otherwise calls CodePointOf1252. I want that to become one step: always take CodePointOf1252(*p), and let DecodeUtf8 overwrite c when Utf8 is set.

This only keeps today's behaviour if two things hold. CodePointOf1252 has to map bytes below 0x80 to themselves. DecodeUtf8 has to decode a single ASCII byte with n equal to 1 and write c, not read the value passed in. I still need to check both. A result of n == 0 still goes to nullopt and makes the line fail, and the MaxWordLength bound on folded letters stays as it is.

I am also moving HashHalf and HashOf from their own anonymous namespace below AddFailed up next to LineCount. That way the reader and the code after it can share them. The spot near LineCount is probably already inside an anonymous namespace, which I should confirm so their linkage stays internal.

Tests should pin down ASCII digits and punctuation inside words in both encodings, Windows-1252 high bytes, multi-byte and invalid UTF-8, empty lines, lines that start with ';', and words right at MaxWordLength.